The stores still read the wall clock directly, and the only way a test can move "today" forward is to subclass a page and override its date. The student verifier also sits among the stores even though it pops up message boxes and input dialogs, so the store fault tests need a full widget application and a dialog answerer just to record one sign-out. I want one replaceable source of the current time that the stores and pages share, and the verifier moved out of the storage layer. The store tests should then run as plain non-GUI programs.

Today the store fault tests default-construct DatabaseHistory wherever they need it: in readOnlyFolder, lockedHistory, damagedDatabases and killedRightAfterChanges. The history decides for itself what "now" is. The child process in changeThenDie goes further. It builds a StudentVerifier over the file list and the history, installs a DialogAnswerer that answers "pw", and lets the verifier register the first password through its confirmation dialog. Only then does it call history.add and raise SIGKILL. That is why main constructs a QApplication, even though nothing else in these tests touches a widget.

There are two separate causes. The first is that DatabaseHistory has no way to be told the time, so every page or test that cares about the date has to reach around it. The sign-out page test does this with its ClockedSignOutWidget subclass and by writing to history->now. The second is that StudentVerifier shows message boxes, so it belongs with the pages and not with the stores. I plan to give DatabaseHistory a clock reference in its constructor and move the verifier under pages, where it takes the same clock. For the sign-out page test that means a fake clock replaces the overriding subclass.

In this file I do not want a fake clock. These tests compare against the real QDate::currentDate through the static today and only check that the stores survive faults, so a SystemClock member on the test class is enough. Every DatabaseHistory in the test methods gets that member. The clock has to outlive the history, and as a class member it does. The child process runs changeThenDie from main before any test object exists, so it needs its own local SystemClock, declared before the history that refers to it.

With the verifier gone, the child has to set the password another way. Registering a first password is really just a write to the student list. So the child can call students.setPassword("1", "pw") and pass students.student("1") to history.add, keeping the same chain of conditions before SIGKILL: the CSV opened, the password was saved, the entry was added. If any of them fails it still exits with status 1, and the parent's CrashExit check catches that. I still need to confirm that setPassword saves to the file straight away, the way the verifier's registration path did. Otherwise the parent's check for "pw" after the kill stops meaning anything. Once no dialog is involved, QCoreApplication replaces QApplication and the DialogAnswerer include goes.

Other code has to follow. The StudentVerifier test moves with the class and passes the clock. The sign-out page test loses ClockedSignOutWidget, builds SignOutWidget with a FakeClock, and builds FakeHistory from that clock. The settings page fixture declares its SystemClock before the history so the reference stays valid during destruction. Any production code that constructs DatabaseHistory, StudentVerifier or these pages probably needs the clock threaded through as well. I will check the application's main and the build files for the moved header.

For tests, the store fault checks should keep pinning down what they already do. Data written before the folder became read-only survives and is read back. A locked or damaged database yields empty results and refused writes. A process killed right after importing a list, setting a password and recording a sign-out leaves two students, the password "pw" and today's entry on disk. The suite should now pass without a GUI. The date-crossing behaviour belongs in the sign-out page tests with the fake clock.